When many entity boxes stand in the same few columns, such as a crowd of troopers on one spot, each sweep query through the entity box index gathers almost the whole list and then sorts and de-duplicates it. That costs more than walking the list box by box. The index should never be slower than the plain walk for such crowds, and every query must still be offered every box it could meet.

Today `gather` fills `candidates_` from every bucket the query's columns cover, appends the `aside_` boxes at the end, then sorts and removes duplicates. It returns false only when the query spans too many columns or the grid has no buckets. Otherwise it always returns true, however many indices it collected. When thousands of boxes hash into the few columns a query touches, the query pays for a copy, an n log n sort and a unique pass, where a linear walk would do. I would rather not guess crowding from bucket sizes in advance. Instead I cap the gather itself at a share of `mirrored_.size()` and return false as soon as the candidates pass that cap. The false path already means "offer every box", so correctness holds.

I start the candidates from `aside_`, so the boxes kept aside count toward the cap too. I check after each bucket rather than only at the end, which stops the copying early, though one large bucket can still overshoot before I bail out. For very short lists the cap rounds down to zero, so they simply get walked, which is cheap. I update the header comments to match. Tests should mix a crowded spot into randomized lists and confirm that no box is missed and that each is offered once, in order. A benchmark with troopers piled on one spot should show the index no worse than the walk.